The fake WdfDeviceAssignS0IdleSettings is more lenient than the framework. A system-managed idle time-out should be refused once the first EvtDeviceD0Entry has returned. Assigning from a power-setting callback registered during EvtDriverDeviceAdd, which would deadlock the real framework, should be flagged. Otherwise tests pass code that fails on real systems.

Today EnterD0 runs the driver's EvtDeviceD0Entry through CallDriver and returns early on failure. Nothing tells the power-policy fake that D0 entry has happened, so it cannot tell when a system-managed time-out becomes too late. The pnp tables already hold addInit under their lock while device add runs. I will expose that as a query, so PoRegisterPowerSettingCallback can record whether a registration was made inside device add. Assigning from such a callback can then be reported to the verifier.

I notify the power-policy fake right after EvtDeviceD0Entry returns and before the status check, so a failed D0 entry still counts. I notify it again after the block, so a device with no D0 entry callback is marked too. A double call only sets a flag, so it does no harm. The notice must not come before the callback runs, because a system-managed assignment made inside EvtDeviceD0Entry is still allowed. Tests should cover that case, rejection after a successful or failed D0 entry, and the verifier failure when a device-add registration's callback assigns settings.